The command line has no way to ask for P-1 or ECM factoring. The only choices today are a Lucas-Lehmer, PRP or trial-factoring run. Users want three things: P-1 run before a test, either with bounds chosen by the odds or with bounds they give; P-1 run alone; and ECM curves run alone for small exponents. They also want to say how many tests a factor would save. Every bad value, and every pairing that makes no sense, should be refused with a single clear line before any work starts. That way a mistyped bound never wastes hours or quietly does the wrong thing.

Right now `--test` accepts only ll, prp and tf, and the options carry no P-1 or ECM settings. I am adding `--pm1`, `--pm1-bounds B1[,B2]`, `--tests-saved`, `--test=pm1`, `--test=ecm`, `--curves` and `--ecm-b1`. The parser already keeps its errors to one line, and `BadInputIsOneLineError` enforces that for exponent lists. The new options have to keep the same promise, so the test for them checks that every refusal has non-empty text with no newline in it.

I parse the bounds by hand instead of leaving them to CLI11. The reason is that `B1[,B2]` is one string with an optional second part. When B2 is left out, stage 1 runs alone, and b2 is set equal to b1. I use `from_chars`, which accepts digits only. That rejects "1e6", "-5", empty pieces on either side of the comma, and a third field like "1000,2000,3000": after the first comma the rest reads as "2000,3000", and that does not parse as a whole number. A value that overflows gets an out-of-range message, as does anything below 2 or above INT64_MAX. When B2 is below B1, I name both numbers in the message: "--pm1-bounds: B2 999 is below B1 1000". The test pins that exact text, because it is the error a user is most likely to hit.

`--tests-saved` takes 1 or 2, checked through a CLI11 range. Its default of 2 has to show up even when P-1 is not asked for explicitly. So the good-input rows expect tests_saved to be 2 unless it is set, and 1 when it is set. Giving `--pm1-bounds` alone should turn on `pm1`. With `--test=pm1`, the settings become `pm1_only` instead, and `pm1` stays false. That is why `--pm1` together with `--test=pm1` is refused as redundant. `--pm1` with `--test=tf` is refused too, because P-1 runs before a test and trial factoring alone has no test after it. The same goes for `--test=pm1` with `--iterations`. On the plan side, `iterations` already suppresses P-1 before a test, and an interim-residue run does not fit P-1 alone either. I want `--test=p-1` to fail at the `IsMember` check, not be quietly accepted as a spelling of pm1.

ECM needs both `--curves` and `--ecm-b1`, so either one missing is an error. Those two flags without `--test=ecm` are also an error. Zero curves and B1 = 1 are out of range. ECM combined with `--pm1` is refused. An exponent too large for GMP-ECM, such as 2147483647, is refused at parse time. That check depends on `ecm_applicable`, which the test also calls, and that is the reason the test now includes methods/ecm.h. The test only checks that the good ECM case fills `ecm_only`, `ecm_curves` and `ecm_b1` when `ecm_applicable(67)` holds, because the build may lack a usable ECM for 67, and the test should not fail on such machines.

Beyond the parser, the work settings and the plan need the P-1 fields: `pm1_on`, the bounds, and a `pm1_refusal` message for exponents the fast engine cannot take. The runner needs a P-1 step between factoring and the test. That step stops on the first factor, keeps every factor when P-1 is the whole run, and warns and carries on to the test when P-1 fails before a test. The help text for `--test` also needs updating to list the two new values.

The test is built as a table of good command lines and a table of bad ones. For each good row it asserts `pm1`, `pm1_only`, `ecm_only`, the two bounds and `tests_saved`, along with `!factor_only`. For each bad row it asserts the error action and the one-line shape of the message. Each row carries a `SCOPED_TRACE` of its arguments, so a failing row says which one it is.